Several value and script source files each define their own small guard that pushes an object onto the context stack and pops it however the scope ends, a script error included. Some call it ContextStackScope and some ContextScope. These copies should become one shared guard, declared beside PushContextStack and PopContextStack in the GC header, so the pop-on-every-exit behaviour is defined in one place.

Right now the same RAII class is repeated in anonymous namespaces across several files. It takes a VXObjectBase*, calls PushContextStack in the constructor and PopContextStack(1) in the destructor, and has copy construction and assignment deleted. The copies are named either ContextStackScope or ContextScope, and some have their own comment saying it pops however the scope ends. If one copy changes, the others drift. I'll declare a single ContextStackScope in the header right after DeterminePotentialRoot, where GetContextStackTop and the other context stack functions are already declared. It stays header-inline because it is trivial.

Every duplicate then has to go. Where a file called it ContextScope, such as JS_DefineOwnProperty_Internal and the Call_ScriptRef and Call_Accessor paths, the uses get renamed. Any of those files that doesn't already reach this header through value/gc.h needs to include it. The anonymous-namespace copies must be removed at the same time, or unqualified lookup becomes ambiguous. A test should check that the context stack top is restored after a native call or property definition raises a script error.